When a run is stopped, the log's closing summary says only how many selected paths were left and an error count that treats the stop as one failure. That does not match what the status bar reports. The summary should give the same counts as the status bar, in the same words: files done, failed, paths not finished, and bytes. A stopped file-only selection should also know its total from the start.

Today WriteStoppedSummary takes the RunTally. It writes "Stopped - N of the selected paths not done" and then "Error: failures + 1", counting the stop itself as a failure. The status bar builds its own "Stopped: …" line from the feed's progress, so after a stop the two can disagree. A test that pins the log text also pins this old wording. I want a single source of wording. WriteStoppedSummary will take an already formatted counts string and widen it. CToolRun::Work first tells the feed how many paths were left undone through NotePathsNotDone, using tally.notDone. It then passes FormatStoppedCounts, built from the run's m_wording and m_feed.Progress(), which is the formatter the status bar uses. That seems better than reformatting the tally here, because the tally knows nothing about bytes or the tool's count words.

The paths-not-done figure has to reach the feed before the status is formatted, or the bar would miss it. When options.filesCount is set, WalkPathList should tell the engine the total up front with NoteTotalOfFiles, because a selection made only of files already gives the count. The blocked-read stop test should now expect "0 files done, 0 failed, 2 of the selected paths not finished, 0 bytes read". It should also expect a status bar that starts with the same counts, and no "Error:" line.